Today the clean-up of interrupted saves treats any "<name>.XXXXXX" (six letters or digits) beside a replaced file as a leftover. That deletes users' own files, such as "Mine.ser.backup" or "orient.sav.a1B2c3". Temporary names need a mark that users' files do not carry, so only real leftovers are removed.

IsTemporaryName accepts any name that ends in a dot plus six alphanumerics. NameUnnamedFile and the mkostemp fallback in the FileReplacement constructor produce names of exactly that form. Because the pattern is so loose, a user's "Mine.ser.backup" or "Demos.txt.a1B2c3" matches it, and the next replacement or the startup clean-up deletes it. Checking the six characters more strictly would not help, because user names like these are legitimately alphanumeric. The fix belongs in the name itself: temporary files get the marker ".~" before the six characters, in a single constant. Both naming paths build from that constant, and the matcher compares the tail against it, so the two sides cannot drift apart.

The header comments and every test that plants leftovers need the new form. That includes this demo-list test, which writes "Demos.txt.~k4Lm9Q" and expects the next WriteDemoList to remove it. The replacement tests should add "Mine.ser.backup" and old-style "Mine.ser.k4Lm9Q" or "orient.sav.a1B2c3" to the kept set, to pin down that these now survive.